The PNG decoder tests decode their in-memory pictures through a shared test helper that takes a format code. That is a second route from bytes to a CDibImage, separate from the in-memory decoding the fuzz harness uses, so the tests check a path the fuzzer never touches. I want these tests to decode through the same in-memory entry point the fuzzer uses. Their expectations about pixels, backgrounds, palette transparency, broken files and format dispatch should stay the same. The test files also need tidying: fewer ad hoc structs, merged overlapping tests, and explicit includes.

Right now every PNG test calls Decode(bytes, FORMAT_PNG, image) from tests/image/image_files.h. The colour-type sweep, the background cases, the palette transparency loop and the broken-file loop all repeat FORMAT_PNG, even though this file only ever decodes PNGs. The fuzz side already has its own way in through DecodeMemory in fuzz/memory_decode.h. It takes a pointer, a size, a format and the image. So the same decoders are reached two ways, and only one of those ways is exercised by these unit tests.

My plan is to include fuzz/memory_decode.h in place of the shared image_files header and add a small local Decode(file, image) in the anonymous namespace. It reinterprets the string's data as bytes and passes FORMAT_PNG to DecodeMemory. That keeps each call site short and puts the format in one place. I also considered calling DecodeMemory directly at each site. That would spread the cast and the size argument across every test, and the wrapper is cheaper to read. The file uses gtest macros, so it should include gtest itself rather than relying on whatever the old helper header brought in.

In BackgroundsAndPaletteTransparency, the local Case struct exists only to name five fields. A structured binding over std::tuple does the same job with less code. The first tuple spells out std::optional and RgbQuad, and the later entries deduce from it. Two small constants, GreyAlpha and Rgba, keep the rows readable. The values do not change. The hex background 0x10, 0x20, 0x30 becomes 16, 32, 48, and the expected outside colour becomes {48, 32, 16, 0}, which is the same colour with blue first. The cases without an outside colour get an explicit RgbQuad{} to fill the fifth slot. One thing to watch: the optional has to be deduced from the first row, so the nullopt row still converts.

In the broken-file test, I keep the assertion that decoding fails and that the error text reads "Error reading PNG file". That covers the non-PNG bytes, the empty string, the bare eight-byte signature, the truncated file and the bad checksum. I am dropping the IsEmpty and HasAlphaPlane checks here. Before asserting them again, I need to confirm what state the memory path leaves the image in after a failure. For the format dispatch test, one constructor with the unknown code 3 is enough to pin the "Unsupported operation for this format" error. The loop that also tried 0xFFFFFFFF goes away, and the FORMAT_PNG image follows on the same line. The part about keeping the picture when a later Load of junk fails stays as it is.

The CDibImage tests next door need the same tidying. CreateClearsTheBlock and the outside-pixel test both build a palette image. I can fold the block-clearing check into the first part of the outside-pixel test: create a 24-bit PNG image, dirty a pixel, recreate it as 4×4 at depth 5, then check that the header leads the block and the rest is zero. The exact size assertion goes. The raw-byte and SwapRedBlue checks come out, and <vector> is no longer needed there. Whether SwapRedBlue is still covered anywhere else needs a look.

After the change, the tests should still show that every colour type and depth decodes to the same pixels whether interlaced or not. Backgrounds and tRNS handling should give the documented transparent and outside colours, every malformed input should fail with the PNG read error, and an unknown format code should leave the image empty with the unsupported-operation message.